Pressing g while the kinetic-energy table ('e') is on screen draws the dispersion ellipses on top of the table, not on their atoms. The ellipses should replace the table and appear over the mode, the same picture as pressing g over the mode.

Today DrawDispersionPicture always calls drawPicture with the flag set to true. It draws through DrawDispersion with the model, vibration state, settings and DispersionKey. I read that flag as "draw on top of what is already there". When shown_ is Mode or Dispersion that is right, because the atoms are already under the ellipses. After 'e' the kinetic-energy table is on the surface, so the ellipses land on the table. I take the "nothing" case to be the same. I will decide from shown_. Only Mode and Dispersion count as the mode being shown. In every other case the drawing starts from a blank picture, draws the mode first, and then draws the ellipses. That work goes into a DrawDispersionView helper, which gets the state, the modeShown flag and Hooks(). The helper has to be written. DrawDispersion probably stays the ellipse-only part of it.

I could make the flag false every time. That would redraw the mode even when it is already up. The point of the current behaviour is to layer over the mode that is there, so I keep that path. For the test, in the KeysWithTheVibrationOff case, I press g over the mode and save Picture(). Then I press 'e' and then 'g'. The test checks that the picture matches the saved one exactly. It also checks that the window title is no longer "<backspace> to quit", so the table's title does not stay behind.